The owner-only credentials file store fails quietly. A file it cannot read looks the same as one with nothing stored, and failed writes go unnoticed. Callers need to tell "no secret" apart from "couldn't read or write". A failed write should report which file it was. The file should also go away once its last secret is removed.

Today FileCredentialStore::load() returns a plain QJsonObject, so a missing file, a corrupt one and an unreadable one all come back as empty. The store then acts as if nothing were stored. The CredentialStore contract is moving away from silent failure. get() should yield nothing only when nothing is stored, and failures should throw CredentialsUnavailable or WriteError. The file store has to follow that contract.

I'll have load() return std::optional<QJsonObject>. A missing or corrupt file gives an empty object, and an existing but unreadable file gives nullopt. An optional corrupt out-flag lets callers see corruption without treating it as a hard failure. store() should throw WriteError naming the file, using the reason that AtomicFile::write can now pass back. When the last secret goes, the file should be deleted rather than left as an empty object. Tests should pin down four things: an unreadable file does not read as empty, a corrupt file reads as empty, a failed write throws with the path, and removing the final entry deletes the file.